The emulated PC speaker has no record of what it played. A program can beep or play a tune, and afterwards nobody can tell which tones sounded, how long each lasted, or when. I want each power-on's speaker tones logged to a file in the desk folder, so sound output can be checked and tested.

Today the Speaker only remembers the port 0x61 value. From that and channel 2's divisor it reports whether a tone is sounding and at what pitch, but it keeps nothing once the tone stops. To log tones with a timestamp, I want each entry to carry the number of timer ticks since power-on, not only wall time. The Machine has no such count now. serve_safe_point only drains the due ticks into IRQ 0, so I give Machine a ticks_ counter and bump it each time that loop takes a tick. I expose it through ticks() and hand the Speaker a const reference, which it reads when a tone starts. I prefer this to counting on the Pit, because the count then matches the ticks the safe points took, including any lost to a still-latched request, and it is capped by kMaxCatchUpTicks the same way.

Beyond this, the Speaker constructor takes the Pit as non-const, plus the clock, the tick count and the log path. The Pit grows a count_loaded hook so that reloading channel 2 mid-tone ends one tone and starts the next. The Machine destructor resets speaker_ before the desk goes away, so a tone that is still sounding gets logged. Tests should pin down the tick count recorded for a tone that starts after a known number of ticks, the split into two tones on a channel 2 reload, and that the file is started afresh after each power-on.